When the calculation-order check reports a failure that names a node or reach index beyond the loaded tables, building the message reads past the end of the node or basin array. The failure should still be reported, naming the entity by its number.

Today IdDoNo and IdDoTrecho index Nos[v] and Bacias[r] directly and return the trimmed IdNo or IdBacia text. Functions such as FalhaDoNo use them to describe what went wrong. A failure can be about an index that the network refers to but the tables do not hold, for example a dangling connection. In that case the lookup runs past the table exactly when we are trying to report bad data. I could check the index at each call site, but there are several places that build failure text. Guarding inside the two helpers covers them all. When the index is out of range, they fall back to std::to_string of the index, so the message still identifies the culprit.

The comparison is v <= Nos.Tamanho(), because these tables are probably indexed from 1. I still need to check whether indices below the first valid one can reach these helpers. A test should check two things. A failure naming a node or reach above Tamanho() should produce text containing the bare number. An in-range index should still give the id with blanks removed.